edfinfo does not behave like an ordinary command-line tool. It has no --help. Header texts that are already valid UTF-8 come out double-encoded, so "Impé" is printed as \u00C3\u00A9. The exit statuses are odd: a signal number that is out of range gives 1, the same as wrong arguments, and a missing file gives 2. A failed write to standard output goes unnoticed. The JSON also does not say why a strict check refuses a file.

The wanted outcome: --help and -h print usage and exit 0. Usage errors, bad signal numbers and unopenable files exit 2. An unreadable data record exits 1. An output write failure exits 3. Header text shows correctly, and the JSON lists the refusal reasons. Scripts depend on all of this.

Right now edfinfo defines its own exit constants: kExitOpened is 0, kExitUsage is 1 and kExitNotOpened is 2. So "--samples 2" on a one-signal file exits 1, which is the same code as a malformed command line. Every header text is treated as Latin-1. A label whose bytes are the UTF-8 encoding of é therefore comes out in the JSON as \u00C3\u00A9. The other tools in the project are being moved to a common exit convention in uToolCommon.h: 0 for success, 1 for bad input data, 2 for usage errors, 3 for output errors. filterrun and exprcalc now have a test named BehavesLikeAUnixTool, so edfinfo should follow the same scheme rather than keep its own constants.

For the text, I want valid UTF-8 kept as it is and anything else read as Latin-1. The check applies to the whole string, not byte by byte. One bad byte makes the entire field Latin-1, so valid and invalid readings are never mixed inside one field. The helper's own tests pin down the tricky cases: overlong forms, surrogates, truncated sequences and four-byte characters. For the JSON I will add a "reasons" array. It is empty for a clean file. Under --strict it names the failing field, beginning with "main header field Patient is invalid". I will also emit sample_frequency so the test can check it comes out as 4.

Edge cases come next. A write to /dev/full has to exit 3. Its error message goes to stderr, and stderr is also /dev/full when the test merges the streams, so the test expects no particular text there. An unparsable count such as "--samples x" and an unknown flag such as "--frobnicate" should both name the offending token in quotes and exit 2. A missing file should pass on the system's "No such file" message. That is probably why the code now needs <cerrno>.

In the test, the Latin-1 escapes case now expects \u00E9 for the label, an empty reasons list, and the strict reason. It drops the old exit-status checks: "missing.edf" exiting 2 and "--samples 2" exiting 1. A table-driven BehavesLikeAUnixTool test takes their place. It runs each command with stderr merged into stdout and checks the exit code plus a substring for help, -h, a plain valid file, the bad flag, the bad count, the out-of-range signal, the missing file and /dev/full.